When rtstat-watch's standard output is a pipe and the reader goes away (for example, piped into head), the watch keeps running and writing into nothing. It should stop cleanly, just as it does on SIGTERM, and still shut its channel down in an orderly way.

Today printLine writes the line, flushes, and ignores the result. Once the reader of a pipe has closed, every later write fails and std::cout stays in its failed state, but nothing tells the watch loop. It goes on consuming events for nobody. The loop already checks g_stopSignal for SIGTERM, so the simplest fix is to set g_stopSignal = 1 when std::cout is bad after the flush. That gives one stop path instead of a second flag or an exception thrown out of an output helper. I'm assuming SIGPIPE is ignored somewhere, since otherwise the process dies before it can check. That still needs a look.

Stopping this way exposes an ordering problem in main. leaveChannel runs before inbox.close(), so a push blocked waiting for room in the inbox could stall the leave. I close the inbox first. The final viewLine print happens after the failure and is harmless. A test should pipe output into a reader that exits early and check that the process ends promptly with a normal status.